The window-keys header still declares SetGuideOpener, ShowGuide, GuidePlaces and the free SetTabChain in PascalCase, while the rest of the client is moving to camelCase functions. Renaming them keeps the naming consistent, so readers and tests don't juggle two styles.

The header declares WindowKeys with four PascalCase names: SetGuideOpener, ShowGuide, the static GuidePlaces, and the free function SetTabChain. Other members here, such as eventFilter, are already lowerCamel. The surrounding code is being converted the same way, with calls like makeIcon, settings(), cancelAndWait and jsonResp, so these declarations need to follow. I only rename them. Their signatures, the GuideOpener parameter and the comments stay as they are. A compatibility alias would keep both spellings alive, which is the inconsistency I'm removing.

Every caller has to change in the same sweep. That covers the definitions of GuidePlaces and ShowGuide in the implementation, the F1 shortcut lambda that calls ShowGuide, and the file-local helpers AddShortcut and IsEnter, which I rename for consistency. The form that builds its Tab chain and any tests that replace the guide opener probably call these names too and still need checking. There is no behaviour to test. The existing tests should compile and pass unchanged, and a grep for the old names should come back empty.